The transfer tests check what the curl gateway writes by capturing the process's real standard output and error through gtest's internal capture hooks, with fflush calls to keep the order right. This depends on an internal gtest API, it breaks if anything else writes to those streams, and it does not exercise the reporter that the gateway is given. The same pattern is used in several other test files. I want these tests to read the output the gateway reports through its reporter, so they stay reliable and check the real reporting path.

Right now the `Transfers` fixture builds a default `CurlGateway` with no settings. A free `capture` template calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs the action, flushes stdout and stderr, and returns the result together with both captured strings. The firmware-upgrade tests put a `std::printf("after\n")` inside the action to check that the gateway's reply lands before later output. The verbose test builds its own `CurlGateway` with `TransferSettings{true, Reporter{}, HttpLimits{}}`. So everything goes through process-wide file descriptors. That is fragile, and the reporter passed in settings never counts.

The fix is to give the fixture a `RecordingReporter` member and construct `curl` with `TransferSettings{false, recorded.reporter(), HttpLimits{}}`. The recorder has to be declared before `curl` so that it is built first. Other tests construct a fresh recorder for each call, but here the recorder lives as long as the fixture and is shared by several gateways. For that reason I am making `capture` a member function that notes the current sizes of `recorded.out()` and `recorded.err()` before the action runs and returns only the suffix added afterwards. That keeps each capture scoped to its own action even when a test calls capture more than once. I am not building a new recorder per capture, because the gateway holds the reporter from construction. The verbose test's `loud` gateway also takes `recorded.reporter()`, so its curl trace should end up in the recorded err stream. That relies on verbose output being routed through the reporter rather than written straight to stderr, and I still need to check that path in the net code.

The `printf("after\n")` lines become `report(recorded.reporter(), "after\n")`. The ordering check then compares two writes through the same reporter instead of two writes through separate C stdio buffers. That is why the fflush calls and the `<cstdio>` include can go. The `Captured` struct stays as it is.

The same change goes through the other test files: the export-channel `run` helper now passes a reporter into the action, the get-backup refusals, prepare_upload, the record reads and writes, and the stalled TFTP upload all assert on `recorded.out()` or `recorded.err()`. The tests should confirm that the firmware-upgrade reply appears before "after" in out, and that the verbose trace (the "> GET" request line) and the curl failure messages show up in err. The expected strings themselves stay unchanged.